Several test fixtures each carry their own copy of the same routine for opening Edit Job on a job and choosing a named file in its list. When the selection steps change, every copy has to be updated. These fixtures should share one helper so the steps live in one place.

In this fixture, editJobAt gets the jobedit() dialog and points jobdir() at the fixture's job. It then walks the jobfile() FileListBox and calls setListIndex on every entry whose fileName matches. Last, it fires jobfile_Click and returns the dialog. At least two other fixtures hold the same loop. One does all of it with the job passed in. The other first reaches the dialog through its own chooseJob and then runs only the list-selection half. I plan to move the logic into a shared test-support header with two entry points. test::editJobAt(job, file) sets the path and picks the file. test::pickBoardFile(JobEdit&, file) picks a file on a dialog that is already open. Splitting it this way lets the chooseJob fixture keep its own navigation.

Each fixture's method stays as a one-line forwarder, so its existing call sites do not change. This fixture passes its job member. Some behaviour must carry over exactly. A missing file leaves the selection alone and still clicks. If names repeat, the last match wins. The existing tests that use these helpers should keep passing as they are. That is the check that nothing changed.